Opening a project file with many dependency links is slow, because the reader makes each link through its own DependencyLink call. The task tree should accept all of a file's links at once. The result must match linking them one by one in file order, and a failure must still name the link that was refused.

Today CProjectReader::MakeLinks loops over pendingLinks_ and calls DependencyLink for each pair. Every call does the full per-link work, so a large file repeats the same checking and dependency-list insertion many times. The list type is getting Reserve and InsertReserved, which give a batched insert, so I am adding DependencyLinkAll on a separate IDependencyBatch interface. Putting it on ITaskTree itself would be the alternative. A separate interface lets the reader query for it and fall back to the old loop when a tree does not offer it. In this file the method only checks its arguments and hands a span to LinkAll from the link-batch module, which does the actual work. It reports how many links were made and an HRESULT.

On the edges: pnMade must not be null. It is set to zero before anything else. A negative count is E_INVALIDARG. A null array is allowed only when the count is zero. The reader uses made as the index of the failing link, so LinkAll has to stop exactly where the one-by-one loop would have stopped. Tests should check that: same links made, same failing index, same HRESULT, including an unknown ID giving E_INVALIDARG.